The pack window test currently plays the first level by sending a fixed, hand-written key sequence. It never checks that the in-game hint key does anything. If the level layout changes, the sequence silently goes stale. We want the test to press the hint key at every step and check that a hint becomes visible. It should then follow the moves the hint solver suggests until the level is won. Finally it should confirm the chooser still remembers the solved level on the next run. This tests hints end to end in the real window.

At present, PackKeepsTheSolvedLevelForTheNextRun presses Return and waits for a steady picture. It then types the hard-coded keys d, c, d, q, c, d with a 600 ms pause after each. The route is baked into the test. Nothing exercises the hint feature from the window side. A wrong hint display or a broken h binding would go unnoticed, and so would a solver that disagrees with the game.

Instead, the test should keep a model of the level beside the window. I load the pack from ASSET_ROOT "/levels" with readPack and build a Level<40, 25> from pack[0]'s board text, chainPoses and view size. At each step I ask findHint(model, {}) for the next move and assert that it is a move rather than some other kind. Then I press h and expect the steady picture to differ from the one captured before. That is the real check that a hint is drawn. After that I send the hint's label as the key, except when the label is "wait". I advance the model by feeding each of hint.keys through runBoard, sleep, and retake the baseline picture.

The loop stops when the model reports hasWon, with a cap of 20 steps so a solver that never finishes cannot hang the test. "wait" needs care because its label is probably not a key name the game accepts. The model still advances through the hint's keys in that case. I rely on the model and the window staying in step. If they drift, the final comparison against packPicture(cardScene, progress) fails, which is the behaviour I want. The test now needs solve/Hint.h included. The progress check at the end stays as it is.